The sheet tools (the page sheet, the model sheet, the effects sheet, and possibly others) each carry their own copy of the same startup and output code. Each one picks the SDL backend, opens a window, sets its size, installs a GL device factory and starts the engine. Each one also has its own libpng writer that drops alpha and writes RGB. Some also repeat a file reader and a sorted directory lister.

These copies can drift apart, and each tool has to link libpng itself. I want the tools to share one implementation. Each tool should keep its own name in its error messages, and its behaviour and output files should stay the same.

Right now pagesheet sets itself up by hand. It calls os::OS_UseBackend(os::BACKEND_SDL), then OS_CreateWindow("Zandor pages", Proc), where Proc only forwards to OS_DefWindowProc. Next come OS_SetClientSize(CFG_Width, CFG_Height), DEV_SetFactory(SheetFactory) and ENG_Start(). SheetFactory ignores its arguments and builds a GL device for the native window at CFG_Width by CFG_Height. If either failure happens it prints "pagesheet: no window: …" or "pagesheet: no GL device: …" and returns 1. At the end, WritePng opens the file and writes 8-bit RGB rows by taking the first three bytes of each RGBA pixel, handling errors through setjmp. The effects and model sheets hold near-identical copies of Proc, SheetFactory and WritePng, and those two also share ReadFile and Entries.

Nothing is broken. The problem is duplication. Three tools each carry the same window setup, device factory and PNG writer. A change to one, such as a different backend or an alpha-handling fix, has to be repeated by hand in the others, and each tool needs libpng on its own include and link line. Because the code already matches nearly word for word, it should live in one place.

I'll add a small shared module under tools, a sheet.h with its source file. SHEET_Open(tool, title) does the backend, window, size, factory and engine start. It prints errors prefixed with the tool name and returns false on failure, so pagesheet becomes a single `if (!SHEET_Open("pagesheet", "Zandor pages")) return 1;`. SHEET_WritePng keeps the current signature: a std::string path, the RGBA buffer, and the width and height.

The model sheet passed a const char* path. It still needs a look whether it converts the path or the header provides an overload. The shared module will probably also carry ReadFile and Entries for the other two tools. pagesheet doesn't use them, so nothing changes for it.

I considered putting this in the engine's platform layer. I decided against it because these helpers are tool-only and the engine has no reason to depend on libpng. A header-only version would push png.h into every tool, which defeats part of the point. A separate source file compiled into the tools keeps libpng behind one boundary.

SHEET_Open reads CFG_Width and CFG_Height when it runs. pagesheet sets the size from its arguments before startup, and the effects sheet sets CFG_Width and CFG_Height just before its startup block. Since the call sits in the same place the old code did, the window and device size don't change.

SCR_Init, INP_Init and ENG_RegisterLoaders still follow in pagesheet, and I leave them alone. Each tool's header comment should say it now depends on tools/sheet rather than on libpng. The build rules also need updating so the new source is compiled into each sheet tool and libpng is linked through it.

To test this, I'll run each tool under Xvfb and compare its PNGs byte for byte with the files it produced before. They should match: RGB, no alpha, the same dimensions and the same names, OUTDIR/<CID>-<W>x<H>.png for pagesheet. A bad output directory should still give "pagesheet: cannot write …" and exit 1. Running with no display should print the tool-named window error and exit non-zero.